The history dialog decides which field to mask by comparing each field's name against a hard-coded "Kennwort" string. That knowledge should come from the shared supplier field description, so the history masks whatever field is marked secret. The history would then stay consistent with the export and import if fields change.

Today HistoryDialog keeps its own passwordField constant, "Kennwort". While building the read-only line edits, it compares each name against it to choose the one that is shown masked, gets the event filter for the double click, and is kept as m_password. The supplier field table now carries a secret flag, and daten::isSecretField answers by name. The export also decides which columns to leave out by that flag. A private string here would drift silently if the field were renamed or the flag moved. So I drop the constant and ask daten::isSecretField(name) instead. I leave remarkField alone for now, since its use needs its own look.

One edge case: only one field is secret today. If more were marked, m_password would end up holding the last one, and that probably needs attention later. A test should check that the history's Kennwort edit is the masked one that reacts to a double click, and that the other fields are not masked.